When a video or animated GIF is imported into a project that is being made, its frames go to a separate data file. Saving the project then copies every frame into the project file. That costs time and twice the disk space. The frames should be written straight into the project file being made.

Today Layer::AddReference looks the name up in the resource list and returns the existing entry if it finds one. Otherwise it builds a PictureResource or a FrameStoreResource with the next id from the list. A frame store built this way always ends up in its own data file. The project will be able to ask the list to place the next store, but only the layer builds the resource, so the layer has to carry that placement onto the FrameStoreResource. I take it from the list at the very top of AddReference, before the FindByFileName early return. The comment on the list says the next resource made takes it, store or not, so a reused reference or a still picture must consume it too. Otherwise it would linger and land on some later, unrelated import.

For st_Avi and st_Gifa I create the store resource, set its Placement, and then hand it to ref. The JPEG and GIF cases and the default that returns nullptr stay as they are. Tests should pin down three cases. A second import of the same name consumes the placement without using it. A picture import consumes it. The next import after either gets no placement.